Every source file read by ReadTextFile is first decoded into 32-bit characters and then folded to 7-bit, even when it is plain ASCII, as most sources are. That is wasted work on the common path. Pure-ASCII files should skip it and produce exactly the same text and line ends as before.

ReadTextFile reads up to one byte past the byte limit and rejects anything larger. It then always runs decodeFileBytes into a std::u32string, passes that through foldTo7Bit, and hands the result to unifyLineEnds before tab expansion. For bytes that are all below 0x80, decoding and folding should give back the same characters. If so, building the UTF-32 copy and the folded copy only costs time and memory. I plan to check for pure ASCII with one std::all_of pass, casting each char to unsigned char so that high bytes are not read as negative. When the file is ASCII, unifyLineEnds takes a string_view over the raw bytes. Otherwise it takes a view over the folded string. `characters` and `folded` stay declared in every case, empty on the fast path, and `folded` must outlive the view.

I still need to check that unifyLineEnds accepts a std::string_view. I also need to see whether the foldedCount code further down reads `characters` or `folded` and would now see empty strings for ASCII input. The count should come out as zero there, so I will confirm that. I also want to confirm that decodeFileBytes does nothing special with ASCII, for example treating a lone zero-byte pattern as UTF-16, or the fast path could change what gets read. Tests should show that an ASCII file with CRLF line ends and tabs gives the same text and lineEnd as before. A file with one non-ASCII byte should still be decoded and folded.